The head texture layout stops using the front photo at a fixed height. On the crown, the blend passes to the other photos well before the top of the head. The front photo actually shows the head up to its outline top, so the crown looks wrong. The front photo's coverage should extend back over the crown to the top of the head, while the face keeps its current coverage.

In Layout, each vertex of every triangle gets a front weight of 1 minus Smooth(-0.2, 0.9, p.y). That is a blend band at fixed heights, whatever the depth. The weight is multiplied by the lateral term, which is based on xl/xr, to give b. So above y≈0.9 the front photo is dropped everywhere, including the crown near the front. The front photo's silhouette reaches to the top vertex, so this throws away usable texture.

I want the band's lower edge, y0, to depend on depth. Near the face it stays at -0.2. Toward the back of the crown it rises by yTop + 0.1, where yTop is the top vertex's height plus 0.2. The ramp is Smooth(1.5, zTop - 0.45, p.z), so it needs zTop - 0.45 below 1.5. That should be checked against the model's real scale. I'll make the band width a constant 1.1, which keeps it the same as the current band from -0.2 to 0.9. I'm choosing this over just raising the fixed threshold, because a higher fixed threshold would also push front texture onto the back of the head. A test should check that the face weights are unchanged, that crown vertices near the top take the front photo, and that rear vertices don't.